When the owner changes the zoom or the mouse mode while the left button is still held, an area drag (new, lasso, resize or move) or a hand drag stays open in the image control. The owner gets no notice that the area is final. The drag then goes on against the changed view, and later moves and the release keep changing the area or the scroll. The owner needs a way to close such a drag first, with the same result and notices a real release would give. Later moves under the same held button must then change nothing.

Today only mouseReleaseEvent closes a drag. For the left button, it calls OnDragEnd when one of m_dragMove, m_dragResize, m_dragNew or m_dragLasso is set, and it ends the hand drag when m_dragHand is set. That is how the owner gets 1007 for an area or 1024 for the hand. When the owner changes the zoom mid-drag, nothing ends the drag. The stored drag state still refers to the old view, so the next mouseMoveEvent keeps growing the rectangle or scrolling.

I'll move the finishing logic out of the release handler into a public EndDrag. The release handler then calls it for the left button only, so it stays a single path and the owner gets exactly the release semantics. That beats adding a second reset method that only clears flags, because that would skip the change notice. EndDrag must be a no-op when no drag flag is set, so calling it twice or with nothing running sends no notice. Once the flags are cleared, later moves take the non-dragging path and only update the cursor, and the real release finds nothing to end. I'll also add IsDragging, which ORs the five flags. It replaces the repeated expressions in mouseMoveEvent and RefreshCursorAtPointer and lets the owner and the tests ask whether a drag is running.

The test drags an area from (40,30) to (120,90) and calls EndDrag. It then expects the drag flags to be clear, the normal drag notices with that rectangle, and no further changing or changed notices from later moves and the release. The area must stay put, and a second EndDrag must send nothing. In hand mode it checks that ICN_HANDEND comes once, and that later moves leave the horizontal scroll position alone.